The code that holds back a partial PC request until the rest of it arrives reaches into the whole device context. It reads the PC receive buffer and the held-start fields straight off the big buffer state, and it asks the context's clock for the time. As a result it cannot be exercised, for example by a fuzzer or a unit test, without building a full context. It also keeps the PC link's request buffers scattered among unrelated state. I want this request handling to depend only on the PC connection's own request data and on a time the caller passes in.

Today resume_held_request takes a Context and pulls st.pc_held_len and st.pc_held_since_ms from BufferState. It compares ctx.clock.monotonic_ms() minus st.pc_held_since_ms against kPcHoldMs. If the held start is still young, it copies it to the front of st.pc_rx. split_off_partial_request does the same kind of lookup. It memmoves the new bytes down when the held start and the new bytes together cannot begin a request. It keeps the trailing partial request in pc_held if it fits in kPcHeldSize, and it writes the servable length into st.pc_rx_len. drop_held_request only zeroes pc_held_len. Nothing here needs anything from the context beyond those fields and one clock reading.

I'll gather rx, pos, rx_len, held, held_len and held_since_ms into one PcRequestState in its own header, and BufferState will hold it as pc_request. Both functions will take that state by reference plus an int64_t now_ms. Passing the time in, rather than passing the clock, keeps them pure, and a test can step the hold window itself. The logic stays as it is. A held start is dropped when it is empty or when now_ms minus held_since_ms exceeds kPcHoldMs. The wait resets only when whole requests were split off or nothing was held before. drop_held_request goes away, because a caller can just clear held_len. The sites that called it still need a look and will probably set st.pc_request.held_len = 0 themselves. The buffer size constants and the pass queue also move out of the context header, probably next to the new state, so includes elsewhere need checking.

Everything that touched pc_rx, pc_rx_pos or pc_rx_len has to change too: the function 3 and 16 handlers, the fuzz harness checks, and the callers that now pass monotonic_ms() themselves. A test should pin down a few things. A held start older than the hold window is discarded. A start that the new bytes cannot continue is dropped, and the new bytes then stand alone. The invariant that, while a start is held, rx_len plus held_len equals the bytes read must still hold.